When another program holds the lock file, the constructor of TFileLock polls it with non-blocking attempts every few milliseconds until the timeout runs out. A waiter that is polling is not woken when the holder releases. Under contention it can miss the brief windows in which the lock is free, and it can time out even though the lock was free several times. Waiting should take the lock as soon as it comes free, still be limited to the given timeout, and a wait that gives up should never leave the lock held or the file open.

Right now the constructor opens the lock file and loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR. On EWOULDBLOCK it sleeps 5 ms and tries again until the steady_clock deadline passes. On any other failure, or once the deadline passes, it closes fd_ and sets it to -1, and sets timedOut_ only when the last failure was EWOULDBLOCK. The weakness is the sleep. The kernel wakes blocking flock waiters when the holder releases, but a poller only looks every 5 ms. A holder that reacquires quickly, or a blocking waiter from another program, can beat us every time, so we time out unfairly.

flock has no timed blocking form. So I keep one non-blocking attempt as a fast path, retrying on EINTR and returning at once on success. On any error other than EWOULDBLOCK I close and give up as before. When the lock is busy, I start a detached thread that does a blocking flock on the descriptor and gets woken by the kernel. The constructor waits on a condition variable for at most TimeoutMs. The thread and the constructor share a small state object through a shared_ptr: a mutex, a condition variable, and the flags Done, Given and Abandoned. The shared_ptr lets that state outlive whichever side finishes first.

The hard case is the race at timeout. If the wait expires, the constructor sets Abandoned under the mutex and marks timedOut_. fd_ becomes -1, but the descriptor stays open, because the thread still blocks on it. When the thread's flock eventually returns, it checks Abandoned under the same mutex and closes the descriptor itself, which releases any lock it just got. If the thread finishes first with an error, the constructor closes the descriptor itself without setting timedOut_. If it succeeds, fd_ keeps the lock. Creating the thread can throw std::system_error. In that case I fall back to working without a lock, with no timeout flagged, the same as when the file cannot be opened. This needs condition_variable, memory, mutex and system_error includes. The destructor probably needs a look to confirm it does nothing when fd_ is -1.

Tests should cover several cases. A second process holds the lock and releases it within the timeout: we acquire it. It keeps the lock past the timeout: timedOut_ is set. After an abandoned wait, once the holder releases, a fresh TFileLock can still acquire the lock, which shows the thread did close the descriptor rather than keep the lock.